Signed content is currently accepted on its name alone, and the published game manifest and the next-version (pre-download) manifest are both "version_map.txt". A file signed for one purpose can therefore pass where the other is expected. Each fetch should only accept content signed for the purpose it serves.

Today `signedContentAccepted(workflow, path, body, error)` gets only a path. In `EnterGameState::onRequestDone`, `kPublishedManifest` and `kNextManifest` both pass "version_map.txt", so the check cannot tell which of the two it is looking at. Telling them apart by path is not an option, because the name is identical. I'd rather have each caller state the purpose explicitly as a `ContentRole` argument than derive it from the name. The mapping here is:
- published manifest → `kGameManifest`
- next manifest → `kPreDownloadManifest`
- the `patch_list.txt` fetch → `kPatchList`

The error handling in this state stays as it is. A refused published or next manifest simply skips the follow-up call. A refused patch list clears `patches`, and `decidePreDownload()` still runs.

The new argument changes the signature, so every caller must pass a role:
- `PreDownloadState`: manifest and patch list.
- `RequestPatchState`: patch list.
- `RequestRemoteState`: game manifest vs. launcher manifest, chosen by phase.

How the verifier actually binds the role probably still needs a look on its side. In the test, the wrong-key case should now expect "version_map.txt refused: it is signed by key", which probably names the signing key. I'd also add a case that pins down refusal of a pre-download manifest when it is presented as the game manifest.